The date field accepts a year longer than four digits. Users can type a five-digit year, which is not a real short date, and on leaving the field it is not handled consistently with other invalid input. Typing a fifth year digit should be refused, and any year past 9999 should be treated as not a short date and emptied on exit.

Today `typedKey` lets only digits, the separator and Backspace through, and a full field takes a digit only over a selection. When a day or month is complete and a digit is typed at the end, the separator is put in front of it. Nothing, though, limits the year part, so a fifth year digit gets through. `exitText` empties text that is not a short date, but its documented contract only speaks of that in general terms. I want typing to refuse a fifth year digit, and I want `exitText` to treat a year past 9999 like 31/02, as something that is not a short date.

Two places need work. Keystroke filtering stops the common case. The exit check still has to reject long years that arrive another way, probably by paste or by text set from code. I update both header comments to say this. Tests should check three things: a fifth year digit is refused when typed at the end, a digit typed over a selection in the year is still allowed, and `exitText` empties a five-digit year. `readDate` and `interpretedText` probably need a look so that they agree with this.